The entity-count tests spend a whole test, with its own headless session, on one overflow failure. The other table-editor tests are being merged the same way. I want the failure case folded into the display test, while still checking that it reaches the host as error 6 and opens no window.

Today DashForNoneAndThreeVerticesPerTriangle shows the counts and checks the table cells. It checks that `e` is unchanged and that exactly one window, "Entidades:", was shown. FailuresReachTheHost then builds a fresh session, a fresh `c_NuEntidades` and a default `udt_Entidades`. It sets `Tria` to 1000000000, because three times that does not fit a Long. It expects `FailureOf` to give 6 and no window to be shown. The separate setup adds little. I can continue in the same session with the same `counts` and `e`, and rename the test to cover failures too.

The catch is the window check. In a shared session the list of shown windows already holds "Entidades:". So "no window" becomes "still exactly that one entry", which pins that the failure comes before any window opens. Reusing `e` means its other fields carry the earlier values. Only `Tria` is overwritten, so that field should be what overflows, and I'll note in a comment that failures reach the host before any window.